A PNG file of a few dozen bytes whose compressed text chunk claims 512 MiB makes the PNG decoder ask for about that much memory before it notices the data is missing. The decoder should refuse such a file without large allocations. Genuinely long ancillary chunks should still be skipped, and the picture should still decode.

The decoder probably takes a chunk's length field at its word and reserves that much before reading. A truncated or hostile file then costs whatever it claims. I want one helper that builds such a file so the decoder test and the fuzz seed writer both use the same bytes. It belongs next to `encodePng` as an inline function. It keeps the signature and the 25-byte IHDR of a 1 x 1 grey picture from `encodePng`, then writes the claimed length big-endian. After that come the `zTXt` type, a keyword "k" with its null separator and compression method 0, and 40 filler bytes. There is no CRC and nothing close to the claimed length. I choose zTXt rather than a plain chunk because its text goes through decompression, which is the likeliest place to trust the claim.

The decoder fix itself lives elsewhere. The test should check that loading fails, and that a forked child's peak address space grows by less than 32 MiB while it decodes. It should also check that a real 6 MiB tEXt chunk is still skipped and the pixels come out right. The fuzz seed writer also gains this file as a decoder input.